When the app gets a quit signal while a modal dialog or alert is open, the signal handler calls DoQuit directly inside that modal loop. The quit should instead wait for the open dialogs to end as though cancelled, and then quit cleanly. A quit already in progress, such as one asking about an unsaved portfolio, should not be cut short.

Today TQuitSignalWatcher::SpendTime clears sSignal and calls app->DoQuit() right away, unless the state is already programState_Quitting. If a dialog is up, that call runs AttemptQuit and closes windows from inside the dialog's nested loop. The state check also does not cover the window in which DoQuit is still asking commanders about unsaved work. During that window the state is not yet Quitting, so a repeated signal would start a second DoQuit on top of the first. The Apple Event quit path has the same problem, so both sources should share one entry point on LApplication. That entry point is RequestQuit, and it unwinds any modal loop, making each one end as its Cancel would, before it runs DoQuit.

The watcher then only needs to call RequestQuit. The guard on programState_Quitting moves into RequestQuit, together with a new check for a DoQuit already under way. NoteSignal's comment should name the real case it covers: a second signal ends the program at once when the first quit is held up by the unsaved-portfolio question. A test should open a dialog with an alert above it and request a quit twice. The alerts should answer Cancel, or OK where that is the only choice. The quit should wait until the dialog ends, then finish with no windows left, and the next alert should go back to the user.